Album photos currently get no drop-shadow mask or date glyphs at startup, so the shadow file sitting next to the executable is never read. Album photos should load their shadow mask as a startup data file. They should draw dates from the glyph strip when it is installed, and fall back to text when it is not.

StartupDataFiles builds a list of TStartupFile entries. Each entry has a label, a path macro and an open callback, and today the list holds only the paper catalogue. The shared album photo state has nowhere that fills in its shadow mask or date glyphs, so I will add a second entry labelled "album shadows" whose macro is $(ExeDir)AlbumShd.dat. Its callback calls LoadAlbumShadowMask and then looks for DateFont.bmp through context.frame.FindApplicationFile. I am putting the glyph load inside the shadow entry rather than giving it its own startup file because the strip ships with the shadow file, and a missing bitmap should not be reported as a failed data file. If the lookup returns empty, I skip LoadDateGlyphStrip and dates render as text.

Two other pieces go with this. The album photo classes need registering next to the image object classes. ReadImageLimits should also copy the display and print limits into AlbumPhotoShared. A test should check that the mask loads when AlbumShd.dat is present, and that a missing DateFont.bmp leaves the glyph strip unset without any error.